The command line reaches CardDAV accounts directly: it builds clients, runs discovery, reads password files and syncs through the concrete CardDAV store classes. The CardDAV code should instead be loaded as a module, found next to the program or where it is installed, and reached through a generic remote-accounts interface. That keeps the command line and start-up light, and keeps what it does the same.

Today the CardDAV store header declares its own sync report type, a CardDavSyncReport holding the added, updated and removed counts and the problems, and its own Progress callback type. It also offers changedElsewhere() as a plain member. Callers such as the run command keep a list of CardDavStore pointers so they can read that count, which ties them to the concrete class. I am moving the report and Progress to the remote-accounts interface, probably into the header that is now included. Progress becomes an alias of RemoteAccounts::Progress, so current CardDavStore callers keep compiling. I declare changedElsewhere() as a pure virtual on RemoteStore, and CardDavStore overrides it, so run can hold RemoteStore pointers.

Other code still has to move. The command line replaces the connection and discovery calls with a loaded RemoteAccounts and its discover call, and reads passwords through PasswordFile. printSynced takes RemoteAccounts::Synced. Any other code that uses CardDavSyncReport by name needs a look. Tests should check that changedElsewhere() gives the same count through a RemoteStore reference as before, and that a sync report reached through the interface still carries its counts and problems.